When a typed frequency is above the band's maximum, the frequency check clamps it and shows the "Frequency is out of range" caution. A value below the minimum is clamped to the minimum with no word at all. That covers a dropped digit such as 45.125 in a 70 cm band, a negative number, empty or unreadable text, and a number too large to read. The user sees the frequency change to the band's lower edge and is never told why. Both directions should be treated alike: the same caution, and the minimum as the result.

Today CheckFreq returns the snapped text and a single flag, aboveMax. It is set only when the value read lies past the maximum. Everything else that ends up corrected reports false: values below the minimum, text that reads as no number, a leading minus, and the failure path for a number beyond the double range. The cases pin this down as "136.00000" with false for "100", "abc", "", "-150", "-0" and the 400-zero string. The callers trust that flag. The Qt-side Check shows the caution box only when it is set, and EnterRxFrequency and EnterTxFrequency count it into entry.messages. So the silence below the band comes straight from what the flag means, not from the callers.

An extra digit and a dropped digit are the same kind of slip. Only one of them is reported. I want the flag to mean "the value read was outside the limits", either way. I could add a second flag, belowMin, beside aboveMax. But every caller would then have to OR the two, because the box is the same: same text, same "Caution" title, same exclamation icon. The message count is also one per check, not one per side. So I am renaming the one flag to outOfRange and widening what it covers. The rename also makes any caller I miss fail to compile instead of going on with the narrow meaning. I update the four call sites in step, and the message logic itself does not change.

Inside CheckFreq, the below-minimum clamp, the no-number result and the overflow failure path must all set the flag. The boundaries need care. A value exactly at the minimum, "400" in the 70 cm band or "136" in Model 2's band, is inside and stays silent. "-0" reads as zero, below 136, so it is reported. A value that lies inside the limits but snaps down onto the raster, such as "136.0049" or the maximum "173.9975" going to 173.99500, stays silent. The flag is about the limits, not about snapping. In the comma locale, "1.234,5" reads as 1.234 because the second point ends the number, so it is below 400 and now reported. A lone "," reads as no number and is reported too. "999,x" was already reported as above.

The round-trip property in AResultGivenBackReturnsUnchanged still has to hold under the new name. Every result CheckFreq gives back lies within the limits, so a second pass must report nothing out of range. The one exception stays the maximum text, which snaps on its second pass. Since results never fall below the minimum, widening the flag should not add a new exception there.

On the entry side, EachCheckUsesItsOwnLimits now sees a box for "140" against the transmit limits, which clamps to 144.00000. The count there goes from one to two. The old test that called every correction below the maximum silent is now wrong by design. I am splitting it in two. One test checks that "13.6", "100", "abc", "-5" and "1,5x" each give 136.00000 and exactly one box with the out-of-range text, the Caution title and the exclamation icon. The other keeps raster snapping silent for "150.0074", "173.9975", "136" and "136.0049".

In the table test I am adding a dropped-digit case, "45.125" against 400–469.995, expecting 400.00000 and reported. Its twin, "400" at the minimum, expects the same text and not reported. The overflow comment should now say that the failure path is told, as a value below the minimum is, instead of "silently". With the field rename, that covers what the behaviour needs to pin down.